When the input is a FIFO, or any input slow to deliver its first block, the run opens the log's folder only after the input has been opened and classified. If the log's folder is moved and replaced, for example by a link to another folder, during that wait, the run writes into the other folder and can replace a log that belongs to someone else. The run should stay in the folder the log path named when the run began, whatever happens to the path while the input is read. Other folders' logs must stay untouched, whether the run is clean or has errors.

Right now `LogSeguro::Crear` does everything at once. It calls the free `SePuedeReemplazar(entrada, salida)`, which looks up the log path with `fs::symlink_status` and compares it to the input with `fs::equivalent`. Then it opens the folder through `carpeta_.Abrir(salida)` and asks `AdmiteFicheros`. Its caller, `ComprobarAbierto`, creates the `LogSeguro` only after `LectorLineas` has opened the input and, when reached from `ProcesarOcupado`, after `Clasificar` has read its first bytes. For a regular file that gap is tiny. For a FIFO, the open itself waits for a writer, and the first block can come as slowly as the writer likes. Whatever the log path resolves to at the end of that wait is where the folder gets held. The replaceability check also resolves the whole path on its own, so it may not even look at the folder that is held afterwards.

The fix is to split the work. Holding the folder moves ahead of opening the input: the processing code creates the `LogSeguro` itself, calls a new `AbrirCarpeta(salida)` before constructing `LectorLineas`, and passes the log into `ComprobarAbierto`. `Crear` then just refuses when `carpetaAbierta_` is false. I considered keeping `Crear` as is and calling it earlier. That would mean deciding replaceability before we even know the input is a CSB file, and it would still leave the check path-based. So the question "may this name be replaced" moves onto `Carpeta` as `SePuedeReemplazar(nombre, entrada)`, and it is asked relative to the held folder.

On POSIX the new check uses `fstatat` on `descriptor_` with `AT_SYMLINK_NOFOLLOW`. A missing name (`ENOENT`) is fine and any other error refuses. A link may be replaced. A regular file may be replaced unless `stat(entrada)` reports the same `st_dev` and `st_ino`, which catches hard links and the same name reached another way. If `stat` on the input fails, the file is treated as replaceable. Devices, FIFOs and folders at the name are refused because they are neither links nor regular files. The other platform's `Carpeta` has no descriptor, so its version joins `ruta_` with the name and keeps the old `symlink_status` plus `fs::equivalent` logic. `Crear` now takes `nombreLog_` from the path's filename and refuses an empty one, as for a path ending in a separator. Only after that does it check replaceability and then `AdmiteFicheros`.

Other places have to move with this. The header needs `AbrirCarpeta`, the `carpetaAbierta_` flag, the new `Carpeta` method, and an updated comment on `Crear` mentioning a folder that could not be held. `Comprobar`, which also opens an input directly, needs the same order: hold the folder first, then open the input. The include of `proceso.h` here appears to be no longer needed once the free function goes, though I'll confirm nothing else in this file relied on it.

The test that swaps the log's folder for a link to another folder while the run reads should cover both inputs. One is a plain file, swapped at the first block. The other is a FIFO fed slowly, swapped while the run waits for its first block. Each input should run both clean and with errors. In every case the other folder's `m.log` must keep its contents, and the original folder must hold exactly what the run is expected to leave there.